The answer reader picks the first value it finds. A provider's answer can carry two different protocols, or two notes with different numbers for the same RPS, and we silently store whichever came first. That record may belong to another lot or another issue. Such an answer has to be refused as an error, and the reason has to name both conflicting values so an operator can see what came back. A consult that gets this kind of answer must not read it as "the city has nothing".

When the same note element is reached twice, it must count as one note, not two.

The reader should also expose some fields that other checks need: the lot number the answer repeats, the note number a cancel answer names, whether the rows say this kind of answer never names the RPS, and the national DPS Id of each note.

Today the builder of an AnswerResult fills Protocol with PathValue. That function walks the path's alternatives and returns the first trimmed, non-blank value. Notes come from PathNodes over m_kind.Notes and are turned into AnswerNote entries with their XML text. Then Decide sets the status, and the result is returned only if Decide accepts it. Nothing in this looks for a second protocol in the same answer. A path whose steps match the same element twice, for example through overlapping alternatives or repeated descent, also yields duplicate xmlNode pointers, so one note shows up as two.

Ambiguity needs all values, not the first. I'll add a PathValues helper next to PathValue. It collects the same way, trims, drops blanks and keeps distinct values in order, and it stops at the first alternative that yields any. Staying within one alternative mirrors PathValue, so two alternatives that happen to express the same protocol differently are not flagged. Only a real second value in the same place is flagged. For notes, I dedupe the node pointer list before NoteTexts runs, so the texts and notes stay index-aligned. An O(n²) erase-remove is fine at these sizes and keeps the first occurrence's order.

The ambiguity check runs after Decide, and only when Decide accepted the answer. That keeps the existing error-first logic intact. On ambiguity I force Status to Error, set result.Ambiguous, and put the ambiguity message before any existing Reason, joined with "; ". I considered refusing inside Decide, but Decide is about what the provider reported. Ambiguity is about whether we can trust which record it is, and callers need the flag separately: the consult flow has to tell "ambiguous" apart from "nothing found". The note check compares every pair with SameRps and differing NfseNumber. Two identical notes for one RPS are not ambiguous, because they say the same thing. Values go through platform::QuotedValue, since they come from outside, so blanks or odd characters stay visible in the message.

The other fields are straightforward reads. Lot comes from m_kind.Lot. NfseNumber comes from m_kind.NoteNumber, for cancel answers. NotesWithoutRps is copied from the kind rows. DpsId is added to ReadNote's field table. The header needs the new members and rows, and the reader's source needs the new includes for AnswerIdentity.h, where SameRps probably lives, and OutsideValue.h. Providers' row data probably needs the new paths filled in where they apply, and that still needs a look. On the caller side, the batch run has to treat Ambiguous as a hard stop in FoundAtTheCity rather than as a miss, which the other files handle.

One edge case: how SameRps treats notes with an empty RpsNumber, especially for kinds with NotesWithoutRps. I'd want to confirm it doesn't turn every pair of RPS-less notes into a false ambiguity. Another: the protocol check runs even when Decide picked Processing, which is intended, because two protocols are never one lot.

Tests should pin down these cases:
- An answer with two distinct protocols yields Error and Ambiguous, with both values quoted in the reason.
- The same protocol repeated is not ambiguous.
- Two notes with different numbers for one RPS are refused.
- Identical duplicates are not refused.
- A path reaching one note element twice yields a single note whose Xml is correct.
- An existing Reason is kept after the ambiguity text.
- Lot, NfseNumber and DpsId are populated when their rows are set.